The event list's CSV export quotes fields by its own narrower rule. A field holding a semicolon, a tab or blanks at either end goes out unquoted, unlike the chart-record CSV, so spreadsheets can split or trim it. Both exports should quote fields the same way.

This file keeps its own CsvField. It quotes only when a field holds a comma, a double quote, CR or LF, and it doubles the quotes. The record CSV writer is stricter: it also quotes on ';' and tab, and on leading or trailing blanks (Trimmed). A semicolon-separated spreadsheet, or one that trims cells, therefore reads the two exports differently. I don't want to copy the stricter test into a second place. Instead I make the record writer's rule public as CsvField in csv_format.h, include that header here, and drop the local copy. The calls here probably resolve to the shared version once the local one is gone, but I should confirm this file sits in the same namespace.

OffsetText builds the packed Adjust by hand, special-casing zero so UTC never becomes negative zero. AdjustOfSecondsEast now holds that same expression, and the parsers and the B93 reader use it too. OffsetText keeps its behaviour and stops repeating it. Tests should cover quoting for ';', tab and edge blanks; unquoted plain text; doubled quotes; and OffsetText(0) matching a zero Adjust.